Schema synchronisation leaves databases that look fine but then fail at save time. Register tables created by older versions never get their system columns, so accounting writes break. A field renamed only by letter case keeps its old Cyrillic column, which SQLite then rejects under the new spelling. A column that cannot be added is only logged, and the table is still reported as synchronised. One failed CREATE stops every later object from being synced. Numbered documents can repeat numbers. I want each such problem reported as an error that names the object, with the remaining objects still synchronised.

Today the sync walk treats a missing or odd column as a logging matter. The test OldTablesGainPostedButNeverRegisterSystemColumns spells out the current contract. An old document table gains _posted. An old register table such as Журнал_Хозрасчетный keeps only id, _type, Сумма and Содержание, with no timestamp, parent_id, parent_type, debit_acc or credit_acc. Every posting into such a journal then fails at runtime. I want a register table to get the system columns of its kind when it is old, in the order timestamp, parent_id, parent_type, debit_acc, credit_acc, logged under the Sync tag. Fields that repeat a system column, like CREDIT_ACC in the Проводки ledger, should be served by the system column and not given a second spelling. That changes what FieldsRepeatingSystemColumnsAreServedByThem expects.

Some tables cannot be repaired this way. A register table without _type cannot gain it, because it is a NOT NULL column. Here the sync should return an error. The message names the object and the table and tells the user to move the data or drop the table. It is also printed as "[Sync] ОШИБКА: …". The walk should still continue, so План is still synchronised. The same rule covers a failed CREATE. Today AFailedCreateStopsTheWalkAndKeepsEarlierTables shows Приход never being created after Сломанный fails. I want the first error returned and logged, and the later objects created anyway.

The letter-case case is subtle. columnExists compares names without regard to case, and ColumnCheckIgnoresLetterCase still pins that down. But SQLite folds case only for ASCII letters, so a column "Наименование" does not accept writes addressed to "НАИМЕНОВАНИЕ". The current sync sees a match and does nothing, which is the silent failure. When no column with the exact spelling exists, I will rename the column that differs only by case with ALTER TABLE RENAME COLUMN and log "Колонка X переименована в Y". That keeps the data, where adding a fresh column would strand it. There is one edge: if the differently cased column is itself declared by another field, renaming it would steal that field's column. In that case the sync reports that two fields coincide without regard to case and asks the user to rename one of them in the configuration.

Column additions that fail, as on a view standing where a table should be, are still logged with the existing "[Storage] Ошибка при добавлении колонки …" line. But the first failure now ends that object's sync with an error naming it. Continuing would only print a misleading "Таблица синхронизирована: Номенклатура". Other objects still proceed.

For numbered documents, with NumberingTemplate and NumberingField set, the database should enforce uniqueness. I plan a unique index named like "Приход#number" over the non-empty numbers only, so blank and NULL numbers may repeat. An older database may already hold repeats, and then the index cannot be built. The sync should report "номера документов Приход повторяются (П-1)" and change nothing, leaving the save-time check to refuse new repeats.

Tests should pin down the widened journal columns and the Sync migration line. They should cover the exact error for the journal missing _type while План still syncs. They should check that a case-only rename keeps the data and accepts writes under the new spelling. They should show a duplicate number being refused while '' and NULL repeat freely, and, after dropping the index, a reported repeat with both rows intact. They should check that a failed CREATE still leaves Приход created, and give the exact message for the view case.